The start-up update check always fetches the version file over plain http from the configured update server. Nothing proves that the answer comes from the real server. The check should use https by default and accept the version only when the server's certificate is trusted and names it. An explicit "http://host:port" base should still work for servers without TLS. Because the check is otherwise silent, an untrusted certificate should produce a visible warning.

Right now fetchRemote builds its URL as "http://" plus the host plus kRemotePath, so whatever profile value is set goes out unencrypted. HttpFetch now checks certificates for non-pinned https URLs. When a certificate fails, it returns PermissionDenied, and the context names the host and the reason. I want the update check to use that. I will add a helper that takes the server value as a base when it already starts with "http://" or "https://". Otherwise it prefixes "https://". It strips any trailing slashes before appending kRemotePath. This keeps plain-http servers working without adding a second profile key, since the scheme is spelled out in the value itself.

Every other failure should stay a trace-only event, so start-up is never held up. The one exception is PermissionDenied: it shows a warning messageBox with the error context, because a silent refusal would hide an impostor server. The header comment needs the new rules. A test should check the URL building for a bare host, a host with a port, an explicit http base, and trailing slashes. It should also check that only a certificate failure leads to the warning.